Two screenshot tours step through the same eight pages: the seven channel pages, and then the mic's second parameter tab as page 7. Each tour keeps its own copy of the code that selects a channel page through the tab strip and picks a mic tab. Each also has its own rule for mapping a page number to a tab and for putting the mic back on its first tab. These copies can drift apart. I want one shared definition of what "tour page N" means, so both tours always show the same screens.

Right now this file defines SelectPage and SelectMicTab. SelectPage finds orv_chromeTab as an SChromeTabCtrl and sets the selection by tab ordinal. SelectMicTab finds micparam_tab as an STabCtrl and sets its selection. AddPages loops over pages 0 through 7 and maps page 7 onto ordinal 1. It only touches the mic tab from page 1 on, choosing tab 1 for page 7 and tab 0 otherwise. After the loop it sets the mic tab back to 0. The scheme tour file has the same helpers and the same lambda, copied. The mapping logic therefore exists twice, and a fix to one copy would silently miss the other.

I'll move this into the screenshots helper as a single function, ShowTourPage(page). It selects the strip tab for ordinal page == 7 ? 1 : page, and then always sets the mic tab to 1 for page 7 and 0 for everything else. That is a small change from the current lambda, which skips the mic tab on page 0. Resetting it there too seems harmless, and it means every page besides 7 leaves the mic on its first tab. The trailing reset becomes ShowTourPage(1), which puts the mic page up on its first tab rather than only resetting the mic tab control. This file's dedicated helpers go away. The screenshots module needs ProgramRig and the two tab-control headers.

A test should check that both tours still produce the same named pictures: page_1_music through page_7_surround, plus page_2_mic_second_tab. It should also check that REQUIRE still fails if either control is missing. The reset now selects the mic page on the strip as well as its first tab, but page 7 already left the strip on ordinal 1, so whatever runs after AddPages still finds the strip on page 7's ordinal.